Writing the result of `translateInto` into `out` costs more than it should when the caller passes a separate output string. This happens both when nothing needs translating and when the result comes from the scratch buffer, because the general assignment guards against overlap on every call. `translateInto` sits on a hot path, so those copies should be cheaper. Results must stay correct when `text` aliases `out`, including `translateLine`.

Today `translateInto` finishes in one of two ways. On the early exit, when `nextToTranslate` reaches the end, it skips the exact-alias case and otherwise calls `out.assign(text)`. On the normal path it assigns from `scratch`. `std::string::assign` from a pointer range has to allow for the source lying inside the destination, and that guard costs something on every call. In the common case the caller hands in a separate string, so that cost is wasted. For a string that does not overlap `out`, clearing it and then appending is enough. The capacity is kept and no overlap handling runs.

I'll add a helper that checks whether `text.data()` falls within `[out.data(), out.data() + out.size()]`. If it does, the helper keeps today's behaviour: it does nothing when the view is exactly `out`, and otherwise calls `assign`. Only when there is no overlap does it clear and append. Both exits use the helper. The scratch buffer never overlaps `out`, so that path always takes the fast branch. The inclusive upper bound counts a view starting at `out`'s end as overlapping, which costs nothing. Tests should cover aliasing: `translateLine`, views into a substring of `out`, and empty views. They should also cover a distinct `out` that already holds longer content, to make sure stale bytes are gone afterwards.